Today the tool only reads its own strict input format. An exercise copied from a textbook, with a relation written as R(A,B,C) and dependencies such as AB -> C, is rejected. The usual message is that a dependency line has no "->", which tells the user nothing about the real cause. I want the command-line program to accept that textbook notation as well. It should spot the notation by itself, and I should also be able to name it outright. I need a way to say whether ABC means three single-letter attributes or one name made of a word. I also want a command that rewrites a schema from either notation into the other, so people can move between the textbook form and the strict format.

At present runProgram passes the file text to report::run. The parse step there calls design::notTextReason and then design::parseInput and nothing else. When that fails, the message always reads "no \"->\" in dependency line" followed by the line. The help footer says the same: the only reading trouble it names is a dependency line without "->". So a textbook-style file fails outright, and the user learns nothing useful from the error. The command line offers no way to steer how a file is read, and no command produces the other notation.

The reading logic is going into the report layer. There, parse looks at Options.notation, uses design::looksLikeExercise in auto mode, and passes a design::LetterMode to design::parseExercise. My job in the front end is to expose that, not to re-implement it. I add a top-level --notation option limited to auto, strict and exercise, with auto as the default. Strict keeps the old behaviour for anyone whose file happens to look like an exercise. I also add --letters and --words flags, and I make them exclude each other through CLI11 so that asking for both is a usage error. When neither flag is given, LetterMode::kDecide leaves the choice to the input. I put these options on the app, not on each subcommand, because every command reads FILE the same way.

Convert becomes a new entry in the command table. It needs its own --to option, limited to strict and exercise, and attached only to that subcommand. When --to is left empty, convertTo maps to Notation::kAuto, which the report layer treats as "the other notation". One small lambda maps the names to enum values for both --notation and --to. Anything that is not "strict" or "exercise" becomes kAuto, so the empty convertTo works without a special case.

firstWord also needs care. It skips option values when looking for the command name. Right now it skips only the value after --max-keys. If I don't also skip the values after --notation and --to, a line like "--notation exercise report f" would take "exercise" as the command. So those two options must skip their next argument too. --letters and --words take no value, so they need nothing.

For output, the converted schema is the answer itself, just as synthesize prints the file it writes. So when answers.convert is set and --json is not, I print the text directly and finish with status 0. With --json, the output goes through writeJson as usual. The report layer adds a convert hook to its writer, so the JSON writer probably needs a look to make sure it handles that hook. The help footer must now describe both notations and widen the trouble case to "a line that cannot be read", because exercise parse errors carry their own messages. A failed conversion comes back as a report error that starts with "cannot convert:". I expect the existing error path to turn it into exit status 2, but I should confirm that.

Tests should cover several things. Auto-detection should read an R(A,B,C) / AB -> C file without error. --notation strict on that same file should still fail. --letters together with --words should be a usage error. A --notation value outside the three choices should be rejected. firstWord should find the command when --notation or --to comes before it. convert with no --to should flip the notation one way and then back. convert --to exercise on an exercise file should keep the notation. And the --json output for convert should carry the same converted text instead of the plain printout.